Finding shorts on a layer means finding places where polygons of different owners overlap. Today that goes through each owner's full union and pairs rectangles that merely touch. It gets slow when one owner has thousands of pieces stacked in the same place, because those pieces are compared with each other even though they can never short. I want a way to list every pair of pieces from different owners whose rectangles truly share area, each pair once. This should work within one list and between two lists, and the cost should not grow with how densely one owner's own pieces pile up.

The spatial index already has `touching_pairs`. It works over optional rectangles, enters them as `Item`s into a `CellGrid`, and lets `grid_pairs` compare everything that lands in the same cell. In the two-list form it compares only across sides, and it uses `sort_unique` to remove the duplicates that wild items produce. That answers "which rectangles touch", and it compares every item in a cell with every other. For shorts that is the wrong question and the wrong cost. A short needs shared area between two different owners. Pieces of a single owner, which can sit by the thousand in one cell, never need to be paired, yet a plain cell scan is quadratic in them.

So the new lookup carries a group number per rectangle and never looks inside a group. Per cell, I sort the cell's items by (group, item) and cut the sorted list into runs of one group each. Then I compare only pairs of runs with different groups. Running `grid_pairs` and filtering afterwards is not an option: the quadratic work inside a group would already be done. Sorting costs n log n per cell, and after that the work is proportional to the cross-group candidates. Breaking ties on the item number keeps the order fixed by the input. The header promises no particular order, though.

For reporting each pair once, I avoid collecting duplicates and calling `sort_unique`. A pair is kept only in the cell that holds the lower corner of its overlap, the point (max of min_x, max of min_y), found with `grid.cell_of`. That point lies inside both rectangles, so both should have been entered into that cell. I still need to check that `CellGrid` bins an item into every cell its rectangle reaches, including at exact cell boundaries, and that `cell_of` agrees with that binning. If they disagree, a pair could be lost rather than duplicated.

For edge cases, only rectangles with area take part. The new `has_area` requires `finite` and strictly positive width and height, so degenerate and non-finite rectangles are skipped before the grid is built. Two pieces sharing only an edge should fail `share_area`, assuming that test is strict, which I need to confirm. With fewer than two items the result is empty, and in the two-list form it is empty when either side has no items. In a cell, a two-list comparison is skipped when one side is missing. Groups on the two sides are numbered alike, so a run from a with the same group as a run from b is skipped. In the one-list form, pairs come out as (min index, max index). In the two-list form they come out as (index in a, index in b).

Around this, the header gains both `area_pairs_across` declarations. `OwnerPolygons` stops building unions up front, since the owner's placed pieces plus this lookup are enough to find candidate overlaps. A new grouping over one layer's pieces and `intersect_unions` in the boolean code take over the exact overlap. The union engine also gets more careful about ring orientation, which is a separate fix to the same work.

Tests should cover the following. A large pile of rectangles in one group, alone or mixed with one rectangle of another group, yields only the cross-group pairs. Rectangles that only touch, or that have zero width or height, yield nothing. Two large rectangles that overlap across many cells are reported exactly once. In the two-list form, equal group numbers across sides are never paired, and the index order within each pair is as documented.